A remote client that asks one of our served objects "_is_a" gets no answer today. The operation is carried by the plan of veqRespondsTo, which takes a veqId. That is a foreign type with no marshaler, so the plan cannot be built and the call fails with a MARSHAL exception. Clients of other ORBs that hold a reference without a type id must ask the server, and so cannot narrow or check our objects.

The served "_is_a" should answer TRUE for the type id of the target's class, for the type ids of its ancestors, and for the generic object ids. It should answer FALSE for anything else, including an empty or NULL id.

Right now a plan lookup for "_is_a" returns nothing, with last error 521 and MARSHAL minor 30015. The only way it works is when someone stores a handwritten plan under veqRespondsTo's id, and the old plan-services test did exactly that. The root cause is the veqId parameter: the plan builder has no marshaler for it. Storing a fixed plan by hand would hide the gap but leave ids unmarshalable everywhere else. So I want a real marshaler for ids. Then the plan can be built once from the repository and kept with the class under veqRespondsTo's id, and "_is_a" and "veqRespondsTo" resolve to the same plan.

The id travels as its text, the same as a wire string, and a NULL id travels as length 0. On the server it arrives as a fresh id of its own, which is released with the call's storage after the reply; the caller keeps its id. Reading from the body has to stay inside the body and needs a terminating zero byte. A length past the body, or a body cut inside the length, is refused with INTERNAL; a missing zero byte is refused with MARSHAL. A refused id should leave nothing allocated. The driver tests cover this.

The answer should come from the target's class hierarchy, not from whatever type id sits in the reference. A reference may have its type id emptied, which is exactly when the client has to ask the server.

In this file I want a test that drives a server call object directly, using set_params with "_is_a" and a VEQDTrans_Encapsulation target, then veqdApplyCall. It should cover the class's own id, its ancestor OptimizedStreamIO, VEQObject and the CORBA Object id as TRUE. Transport, which sits beside the class rather than above it, should be FALSE. So should a wrong version, a scoped-name form, an empty string and NULL. I seed the answer with 2 so an untouched result shows up as a failure. The Environment must stay clean throughout. The header comment of the file should mention the served "_is_a" as well.